Snapping to other markups gets slow when a sheet holds a very large markup, such as a cloud, polyline or pen stroke with a great many points, especially a rotated one. Every pointer move near such a markup builds all of its snap points, and for rotated markups it turns each point separately, so the pointer can lag well past a frame. Snapping should stay cheap on every pointer move, whatever the markup's size or rotation. It must pick exactly the same targets as today, including which markup wins when two are equally close, and the snap-point rules should live in one reusable place.

Today `CanvasController::sheetSnapTarget` goes through the carriers near the pointer, skips excluded ids, and asks the static `modelSnapPoints` for each markup's full point list. That helper switches on `MarkupKind`. Box-like kinds give the four corners of the box spanned by the first two points. An ellipse gives the midpoints of that box's sides. Pen and highlighter give the first and last points. Lines, polylines and polygons give every point. Callouts give their text box corners plus their heads. Clouds give their whole outline, plus the note's corners and heads when there is a note. Legend measurements, group frames and text highlights give nothing. For a rotated markup the loop then calls `markup.pagePoint` on each candidate. Judging by how `handles` is being changed, that turn's centre comes from every stored point, so mapping points one at a time does work proportional to the point count for every single point.

That per-point mapping is the real cost, and it is made worse by building and scanning a full list for every markup on every pointer move. A nearest-point query only needs the closest candidate within a radius. So I am moving the snap-point rules out of the controller into their own snapping unit. It offers the full list, kept with exactly the same rules so the existing test can call it directly, and a nearest query that takes the markup, the spot and a distance limit. The nearest query can take the rotation transform once and map through it, the same way `handles` now does. It also gets the chance to skip work on long outlines. I am not patching the loop in place by hoisting `rotationTransform` into it, because that would leave the rules stuck in the controller. The benchmark for pathological markups also needs to call the query without a controller.

The subtle part is keeping the controller's selection rule exactly as it is. `bestDistance` holds a squared distance, and the current loop takes a candidate when `d <= bestDistance`, so a later markup at the same distance replaces an earlier one. The query's limit is a plain distance, so I pass `std::nextafter(std::sqrt(bestDistance), HUGE_VAL)`. That nudges the limit just above the square root, so rounding in `sqrt` cannot exclude a point that lies exactly at the current best. I then recompute the squared distance of the returned hit and keep the same `d <= bestDistance` test. That keeps the tie rule identical and guards against the query's own comparison being slightly off.

Some edge cases still need care. Markups with fewer than two points must still give nothing for the box kinds. An empty pen stroke must give nothing. Legend measurements must stay unsnappable, and clouds without a note must give only their outline. The query's result for a rotated markup must match turning the unrotated list and picking the nearest point. The controller no longer needs the file-local `boxCorners` and `firstTwoBox` helpers, and the header declaration of `modelSnapPoints` goes.

The existing controller test already compares pen, legend, group frame and ellipse points. It should now call the list function on the new unit and expect the same values. Beyond that, I want tests pinning that the nearest query agrees with a brute-force scan over the list for plain and rotated markups. They should also check that a point lying exactly at the limit is returned, and that nothing outside the limit is.

The pathological-markups benchmark gets a snapping case. It calls the nearest query with a small radius near the sheet's centre, which keeps the per-move cost measured against the one-frame aim.